The playback test that starts the thread the way the menu does can trip over the thread's own cleanup. Once the test sees the speaker output released, the thread may still be deleting its mutex in the fixture's control record while the test recreates and tears down that same lock. The test should give the thread a control record that lives as long as the program's records do.

Right now the test hands the fixture's `ctrl_` to `sound_playback_thrCreate`. Because the create call makes its own lock, the test deletes `ctrl_.lock` first and calls `OSA_mutexCreate` again at the end so TearDown has a lock to delete. The test decides the thread is done when the card lets go of `speaker.raw`. The thread closes the device before its own exit work, though, and on its way out it deletes its mutex and itself. That can happen after the wait returns, so it races the test's recreate and TearDown's delete on the same lock, and possibly the fixture's destruction. Waiting longer would only narrow the window. I also probably have no handle to join, since the thread cleans itself up.

So I'll pass a namespace-scope `ThreadCtrl` that is never torn down, the way the program's records are, and drop the delete and recreate around `ctrl_`. The record test's quit case is being changed the same way, with its own global record and quit set under that record's lock. The test still needs to check that playback ends and that `expectPadded` matches the samples. It should also leave `ctrl_` and TearDown untouched.